When a folder holds two entries that differ only in case, such as "Parts" and "parts", path_resolve answers a path written in a third case (say "PARTS") with whichever entry the directory listing happens to return first. The same model can therefore find different files on different machines, or after the folders are recreated. The choice should be the same whichever entry was made first, and an entry spelled exactly as written should still win.

As far as I can tell, the case-insensitive walk in path_resolve reads each directory and takes the first entry that matches without regard to case. When one entry matches exactly, that is fine. When two entries match only by ignoring case and neither is exact, the result depends on readdir order, which the file system decides. tmpfs lists entries in the order they were made, so the outcome there follows creation order. That is the nondeterminism I want gone.

My plan is to keep looking after the first case-insensitive match and settle ties by a fixed rule that does not depend on the listing. An exact-spelling match still returns at once. Among the other matches I would probably keep the name that sorts first bytewise, so "Parts" beats "parts". Sorting the whole listing would also work, but it costs more than keeping one candidate during the same single pass. The rule has to apply at every level of the walk, because the folder and the file name are resolved separately: "/Parts/Box.mod" should keep "Parts" and find "box.mod" inside it, and "/parts/BOX.mod" should keep the exact "parts".

The test builds both creation orders. It works under /dev/shm when that is writable, so it runs on tmpfs where both listing orders really occur, and falls back to /tmp otherwise. Each copy of box.mod holds its folder's name. The test checks the resolved path for third-case, mixed-case and exact-folder spellings, names the folder made first when an expectation fails, and removes the temporary root afterwards.